Checking whether the user asked to stop is written out again and again across the codebase. The SQLite wrapper, the file reader, the workbook layout, the clipboard writer and the folder scanning each test a possibly-null atomic flag in their own way, and some keep private helpers with different names for it. The goal is one shared way to ask "has a stop been requested?" that every long-running job uses. That way the null handling and the memory ordering are the same everywhere, and a later change only has to be made once.

In the SQLite wrapper, the stop flag is read in three places. One is the progress callback, which is itself named StopRequested and casts its void pointer to an atomic and loads it relaxed. The other two are fail(), for a busy result that a stop cut short, and KeepWaiting, the busy handler. Both spell out "stop_ && stop_->load(relaxed)" inline. The workbook code already has a file-local StopRequested(const std::atomic<bool>*), and the clipboard and folder-scan code each define their own Stopped. I'm moving that small null-tolerant check into a shared StopFlag header and making each of these places include it.

That creates a name clash here. Our SQLite progress callback is also called StopRequested, but it has a void* signature. Overloading the name would compile, but it would be confusing. So I'm renaming the callback InterruptWhenStopped and adding a comment that a non-zero return interrupts the running statement. Then I'll pass it to sqlite3_progress_handler in stopWhen. Inside, it calls the shared helper on the cast pointer. The callback is only installed when the flag isn't null, so the null check in the helper is harmless there.

Behaviour must not change anywhere. A null stop means "never stopped", and a set flag still produces SqliteInterrupted from fail() and a zero from KeepWaiting. The existing interruption and busy-wait tests should still pass. It's also worth adding a small test of the helper itself for null, false and true. The other files lose their local copies and use the shared one instead.